When a pad's colour is changed and its trim editor is opened, the waveform panel does not show that pad's colour. It should, and it should keep following the colour each time the user picks a new one, so the editor is clearly tied to the pad being trimmed. A device test should cover this.

The pad strip already carries an "accent" that follows the value chosen with the "colour" control: pressing Right on that control changes the pad's colour, and the strip's accent matches it. The trim editor, opened from the strip, has a "wavePanel" item. It probably takes its accent from somewhere fixed, or it reads the colour only once, instead of from the pad it edits. That needs a look in the QML. The fix I want binds the panel's accent to the pad's current colour. That way it follows changes, rather than being copied in when the editor is built. If it is copied, a second colour change after reopening would leave the panel stale.

The test switches with Ctrl+3 to the view that holds the pads and finds "pad4" and its "colour" control. Twice, it presses Right to pick another colour. It checks that the strip's accent equals the chosen colour. It then opens the trim editor for pad 4 through openTrimEditor and compares the wavePanel's "accent" to that colour. Finally it returns with Ctrl+3 and waits for the strip to be visible again. Doing this twice is the point: it makes sure the colour is not latched the first time the editor opens, and that the round trip back to the strip works each time.